Diamond fills can only be drawn row by row when they are narrow. The fan rows are sized once for at most 2047 lines and a 2048-column span, so any wider diamond falls back to the slower loop of lines. This happens even on large pictures, where the loop would draw every line anyway. Every fan also carries arrays big enough for the largest case, however small it is. I want the row painter to take diamonds as wide as its 16-bit lanes can index, with each fan using memory only for its own lines and columns.

Today FanRows holds fixed arrays inside the object. The four 16-bit lane arrays are sized by LaneCount, which comes from MaxBounds = MaxLines + 3. There is also a colour array and a scratch row of 2 * MaxColumns + 2 pixels. The falling region is placed at MaxColumns + 1, and the caller builds its lines in a std::array of MaxLines entries. Those fixed sizes are what tie the diamond path to a WidestDiamond derived from MaxLinesPerLoop. Raising the limits to what the lanes can address (MaxLines 32761, MaxColumns 16382, still under the static_assert on 2 * MaxColumns + 2) would make every fan enormous. So the storage has to follow the fan instead of the maximum.

In the constructor I measure each direction's span before placing the regions. Lines are ordered so their columns never rise, and each line lies between its start and start + run. So the span runs from the lower end of the last line to the higher end of the first line. The falling side gets one extra column because its bound sits one column right of its line. An empty direction spans 0. I keep the larger span as columns_, size scratch_ to 2 * columns_ + 2, and put the falling region at columns_ + 1 rather than MaxColumns + 1. For that reason columns_ must be known before either setRegion call.

The lane arrays get lines.size() + BoundsBeyondLines rounded up to a whole number of Lanes, so full-width lane operations stay inside the buffer. The colour array needs no rounding. The old arrays were declared alignas(sizeof(Octet)). Heap arrays from make_unique_for_overwrite carry only the default new alignment, so the lane loads and stores still need a look to confirm they don't depend on more than that. I use the for_overwrite form because the comment already promises that only what the constructor writes is read. Accesses through scratch_.data() become scratch_.get().

Outside this file, the caller allocates exactly 2W + 1 lines. Its width limit becomes the smaller of MaxColumns - 2 and what the loop would draw in full on the given picture. That limit now depends on the picture, so fitsDiamondRows takes it. Tests should draw a diamond wider than the old 2047-line limit on a large picture and compare it with the loop's output. They should also cover a fan where only one direction has lines, and a fan whose falling span is the wider one, so that the slack column and the falling origin are exercised.